The calculator's tables and the toolkit each read access keys from captions in their own way, and they disagree on "&&": the tab check treats it as marking '&' as a key. I want one shared reading, usable at compile time, where "&&" is a literal ampersand.

Right now the toolkit header only declares plainText and accessKeyOf, both non-constexpr, and documents "&&" as one ampersand. The mode table has its own constexpr accessKey, which takes the first '&' and the character after it. For "Tom && Jerry" that yields '&' rather than 0, so tabKeysUnique could report a clash that is not really there. There is also a separate plainCaption, declared next to the mode table. That makes three places that strip or read ampersands, and the constexpr one gets "&&" wrong.

I will put one constexpr pair, plainText and accessKeyOf, in quorvel's core. The toolkit will re-export those names with using-declarations, so its callers keep the same spelling. tabKeysUnique will switch from accessKey to accessKeyOf, and the CLI help lines and calculate/asText from plainCaption to plainText. Any old toolkit definitions probably need removing. Static asserts should pin down these cases: "Back &Price" gives 'p', "Tom && Jerry" gives 0, "Tom && &Jerry" gives 'j', and a trailing '&' gives 0.